The progress reporting interface still uses capitalised method names, Maximum and Done, while the rest of the code base is moving to lower-camel-case names (readIn, getString, overflow, hName, and so on). The progress sink, the progress window and every caller and test should follow the same naming convention. This keeps the API consistent and predictable for anyone writing or overriding a sink, and the behaviour must stay exactly as it is.

ProgressSink declares two pure virtual members, Maximum(max, caption) and Done(n). ProgressFrm overrides them to store the maximum, replace the window title when the caption is non-empty, and show the percent text and a bar of 50 twips per percent. The silent sink, the file decoder's "Loading File" progress and the test sinks all use the capitalised names. Because the methods are virtual and marked override, I rename them to maximum and done everywhere in one pass: the interface, ProgressFrm's header and definitions, SilentProgress, the decoder call, and the logging sink in the question-file tests. If I miss any override, it no longer overrides anything and the build fails on the override keyword, which is useful. Still, I should search the project for other implementers or callers before I rely on that. I keep no capitalised aliases, because a half-renamed interface would defeat the purpose.

In this test file, only the call sites change. The assertions themselves stay as they are: a maximum of 200 gives 25% and 1250 twips for 50, the value is clamped at 100% and 0%, a zero maximum gives 0%, and an empty caption leaves the earlier title in place. These tests pin down that the behaviour is the same after the rename, including the silent sink accepting calls when there is no window.